The compaction routine in `WritableArchive::compactInto` has grown hard to follow. The code that batches output bytes into large writes, and hands plain runs of the archive file to the kernel, is a cluster of lambdas sharing mutable captured state in the middle of the function. The entry loop mixes that bookkeeping with the decision of which entries to copy. I want the write path separated from the loop so each part reads and can be tested on its own. Output bytes, the write pattern and failure behaviour must stay exactly as they are today.

Right now `compactInto` declares a stage buffer sized to `min(kStageSize, max(1, cursor - kHeaderSize))`, along with `stagePosition` and `staged`. Around them sit the lambdas `flush`, `room`, `stageFromSource` and `copyRun`. A `kernelCopy` flag starts true when `source_ == &file_`, and `copyFrom`, `copyTo` and `copyLength` describe the run still waiting to be copied. Inside the loop over `sourceOrder`, the plain-entry branch works out whether the new bytes extend the pending run. It copies the pending run if they do not, then either grows the run or stages from the source. The other branch calls `readEntry` and copies `buffer_` into the stage with its own loop over `room`. After the loop comes `copyRun()` and then `flush()`. None of this is wrong, but the state lives across a hundred lines. The two staging loops repeat each other. The subtle case, where `copyRun` learns the kernel cannot copy and clears `kernelCopy`, shows up only as the comment "still: the run before may have found no kernel copy".

I plan to move all of this into a small class in the anonymous namespace next to `writeHeaderTail`. It takes the output file, the archive source, the archive file and the stage size. The loop then needs only three operations: copy plain bytes from `from` to `to`, stage given bytes for `to`, and finish. Each maps to one call. A class suits this better than keeping the lambdas and tidying them. The state becomes members with a clear lifetime, the helpers become private, and the writer can be built and driven directly in a test without running the whole compaction.

I have to keep behaviour exactly the same. The kernel-copy decision stays `&source == &file`, now taken from references, so the caller passes `*source_`. In `copy`, the extension test is unchanged, including the overflow guard `length <= 0xFFFFFFFFu - copyLength_`. When the kernel path is live and the bytes do not extend the run, the pending run is copied first. Then `kernelCopy_` is checked again, because the `copyFrom` in that `copyRun` may have returned `kUnsupported`, staged the old run and cleared the flag. In that case the new bytes go through `stageFromSource`. That second check keeps the old ordering. `stageFromSource` still chooses between `readInto` for the archive file and `read` plus `memcpy` for other sources. `room` still flushes when the target position breaks contiguity or the stage is full. `finish` still copies the run before flushing, so output order is unchanged.

Failure handling stays the same. Every path returns false right away and nothing is written after a failure. `flush` resets `staged_` only after a successful write. A stage size of at least 1 keeps `room` from returning 0 unless a write failed, so the staging loops always make progress. The stage is still allocated once, up front, at the same size as before.

In `compactInto` the plain branch shrinks to one `copy` call after the existing `rangeInside` check. The read branch becomes `readEntry` followed by `stage`. The updates to `storedSize`, `flags`, `dataOffset` and progress stay where they are. I should check whether any other code relied on the removed locals. Probably nothing did, since they were local to this function.

Tests should pin down byte-identical output for a compaction that mixes plain and re-read entries. They should cover neighbouring plain entries merging into one kernel copy, and a gap that breaks the run. They should exercise the fallback when the kernel copy is unsupported, including a new copy that arrives right after that fallback. They should check a non-file source, a stage smaller than one entry, and that a failed write stops all later writes.